When the reverb wakes from a rest, or its size grows after one, it writes the held line values back over large stretches of every ring in one go. This means an uneven burst of work on a single sample and fiddly bookkeeping of which positions are still unwritten. The cost of a rest should stay small and even from sample to sample. After waking, readings must still find what the lines would have held, including after the lines get longer.

Today `ReverbBank::fillBehind` clamps a `nearest`..`farthest` range of distances behind the last write. For each line it loops over that range and stores the held value, then refreshes the three mirror slots (`ring[0]`, `ring[capacity + 1]`, `ring[capacity + 2]`). `StereoReverb` drives this through `pendingFar`, `restWindow`, `agePending` on every processed sample, and `fillPending` when settling, when waking, and in `setSize` when the size grows. A single call can cover up to a whole ring per line, so the cost lands on one sample, probably on the audio thread. I want to spread it out instead. For the first `ringLength()` samples of a rest (the larger of the bank capacity and the pre-delay size), each rested sample writes the held value at the write index and advances. After that, only `restedSamples` counts. Once every position has been written, nothing is left pending, so the longer-size special case goes away.

The new per-sample `writeSteady` must keep the mirrors exact. Position `capacity - 1` is mirrored at `ring[0]`, and positions 0 and 1 at `ring[capacity + 1]` and `ring[capacity + 2]`. The index wraps to 0 at `capacity`. The old `rings == nullptr` guard goes, so I still need to check that a rest can only begin after `prepare`. The pre-delay lines need a matching `writeSteady`, and their `skip` no longer takes a value. Tests should cover three things. Mirror slots equal their sources across a wrap. A rest shorter than `ringLength`, then a wake, matches unrested output within tolerance. A long rest followed by a larger size reads held values, not stale ones.